Saving a report now writes a raw copy of the bytes read from the device alongside the text report. The command-line tools, meaning the output-options commands and the demo command, need a way to skip that raw copy. Some users only want the decoded report files and nothing else.

The GUI side now keeps the read bytes with their checksum in rawBytes_ and passes them to tallyra::app::SaveReport. That suggests the shared save path writes a raw file, probably the "Fiscal.bin" the comment names, next to the report. The CLI option tables only know --out, --force and --quiet, plus --out for demo, so a user cannot opt out. Because raw copying is on by default, the natural switch is a negative flag, --no-raw, that sets RawCopy to false. It goes into WithOutputOptions so every command that shares those options gets it. The demo command has its own small table, so it needs its own entry setting TDemoOptions::RawCopy.

The RawCopy fields still need a look. They should exist on the output options and on TDemoOptions, default to true, and be honoured where the CLI commands save. Tests should parse --no-raw for a shared-options command and for demo and check that RawCopy flips to false. They should also check that leaving the flag out keeps RawCopy true, and that with the flag no raw file is written.